Adding a torrent from a URL through the page's launcher.torrent.add_url downloads the .torrent on the background thread and holds that thread until the download ends. While a server is slow or never answers, every other torrent call and alert waits too, and session_stop or shutdown cannot finish until the download gives up on its own. A redirect is treated as a failure, and addresses with spaces or non-ASCII letters are not handled. The wait for the .torrent should leave the background thread free. Stopping the session should end it at once with an "aborted" rejection, and shutdown should not wait on it. Redirects should be followed, such addresses should work, and failures should keep their current error texts.

Today TorrentsAPI_Impl::add_url runs on the background thread. It checks for a session and an existing torrent, then hands the UTF-8 URL to the client's add_url, which performs the HTTP fetch inline. The bg thread serves every launcher.torrent.* call and forwards alerts, so one stuck fetch stalls post_status, get_status and the alert flow. It also stalls session_stop and the bg->stop() at shutdown. The old fetch_url tests show it rejecting a 301 with code 301 instead of following it.

The cause is that the fetch runs synchronously on the thread everything else shares. I will take the fetch off the client entirely, so the client's add_url receives the .torrent bytes. The fetch will run asynchronously on the UI thread, which already has an event loop. The API call then stays open until the fetch finishes, and the fetch settles it through its async completion. Giving the fetch its own worker thread would also free the bg thread, but cancelling it on session_stop or shutdown would mean racing that thread. A fetch driven by the UI loop can be cancelled by posting one task there.

Several cases need care. While a fetch is pending, the session has no torrent yet, so a second add_url or an add_file must still reject with "cannot add more than one torrent". I will keep a weak reference to the client being added to and check that too. session_stop must clear that reference and cancel the fetch, and the pending call rejects as add_torrent:system:995. A fresh session_start afterwards must add at once rather than see a stale pending add. If the session is stopped and restarted while a fetch is ending, the result must not land in the new client. Comparing by owner and holding weak pointers guards that. On shutdown the call is simply never settled, like every other call after shutdown begins. URLs that cannot be fetched, such as an ftp address, should still fail up front with add_torrent:libtorrent:24, before anything is posted.

Other pieces follow from this. The client tests that fetched from a local HTTP server now pass the bytes directly. The 404, redirect and scheme cases move up to the API level. The standalone fetch_url tests go away along with that function. Their coverage moves to the API tests, whose codes are 404, 10061 for a refused connection, and 11001 for an unknown host.

This test file needs a UI thread that actually runs a GLib loop, because the fetch lives there. It also needs to dispatch a call without waiting on it, so I will split call into send and wait_settled, with the timeout passed through to run_until. A helper will route a path that never answers, start a session, send add_url and let the loop spin briefly so the fetch is under way.

The tests should pin down several things. Other calls must return quickly and alerts must keep arriving during a hung fetch. Other adds must be refused. The pending call must not settle until session_stop, and then it must settle with 995 within a couple of seconds, after which a new session accepts adds. The failure texts must hold: 404, refused, ftp, a body that is not a torrent (a prefix match only), and an unresolvable host, which runs only inside a network namespace. Redirect chains of 301 then 302 must be followed. An address with a space and Cyrillic letters must reach the percent-encoded path. Shutdown during a fetch must let bg->stop() return within a second and must leave the call unsettled.